A script that creates a new player with NewPlayer gets no answer back. When every save slot is already taken, it cannot tell that the new profile was not written, so the menu cannot ask the player which slot to empty. NewPlayer should answer true or false, the same way SaveGame does. The player and profile script functions should also read and write the profile as its own piece of state, not as fields of the general game data. Medal, name and profile-name behaviour seen by scripts must not change.

Today NewPlayer sets `playerCarName` on the game data, calls `SaveNewProfile` with `GetLocalTimeFields()`, and returns nothing. Whatever happens when all slots are full stays hidden from Lua. SaveGame is getting a boolean answer for exactly that case, and a new player is the first save a profile ever gets, so it should answer the same way. Otherwise the menu can only guess whether the slot it expected now exists.

The profile data is moving off `CPGameData` into its own `CPProfile`, reached through `GetProfile()`. That covers the name, the player car name, the medals and the save slot. The game-data header already describes itself as everything but the profile. So every function in this file that touches `data->playerCarName`, `data->profileName`, the medals or `SetLevelMedalTime` has to go through the profile instead. The level bound in GetLevelMedalTime becomes `CPProfile::kLevelCount` in place of `CPGameData::kMissionCount`. The log text, "0 to 14", stays as it is.

NewPlayer becomes three steps: `StartNewProfile()`, then `SetPlayerCarName(name)`, then pushing the result of `SaveGame()`. I set the name after starting the profile because starting a fresh one probably resets the name, and the order matters for that. I could keep a dedicated save-new call that takes the local time. But routing through `SaveGame` means both script entry points share one answer for a full set of slots, and stamping the time probably belongs inside the profile now. That still needs a look when I write `StartNewProfile`. Without a profile or a string argument, NewPlayer still returns no values, so a script sees nil rather than false. That is acceptable, because nothing was attempted.

SetProfileName currently carries the reset logic inline. When the name differs, it sets `saveSlot` to -1, `currentMission` to 1, clears the medals and sets `racesPassed` back to 1. That rule belongs with the profile, so the wrapper only forwards the name to `CPProfile::SetProfileName`. The reset has to move there intact, including the rule that setting the same name again resets nothing. `currentMission` and `racesPassed` probably still live partly on the game data, so I need to check where the profile writes them.

GetPlayerName switches to the `CScriptResults` form, registered through `ScriptNative<GetPlayerName>`, the same way GetSaves and GetRecords are moving. Results are pushed above the arguments, so a stray argument is left alone, and the function no longer counts its own pushes. Its behaviour is unchanged. With any argument, it answers the vehicle's `modelName`, or an empty string when the argument is not a vehicle. With none, it answers the profile's player car name, or nothing when there is no profile. GetProfileName, GetLevelMedalTime and GetMedalsCount keep their direct pushes and only change which object they read. The file now needs the `engine/ScriptResults.h` and `profile/PProfile.h` includes.

Tests should pin down several things. NewPlayer answers true when a slot is free and false when every slot is taken, and it leaves the new car name set in both cases. SetPlayerName followed by GetPlayerName with no argument returns the name. GetPlayerName with a non-vehicle argument returns "". SetProfileName with a new name clears the medals, but with the current name it keeps them. GetLevelMedalTime returns nothing and logs for level -1 and for `kLevelCount`, and returns time and medal for a level set through SetLevelMedalTime. GetMedalsCount agrees with that stored medal.